Under X11, when another program owns the clipboard, our application hangs whenever it checks whether the clipboard holds a picture, because each check waits on that program. If the program is slow or stopped, the whole window freezes, even when the user never pastes. Checking whether Paste should be available must never block the interface. Pasting itself may wait, but only for a bounded time, and should then give up cleanly when the owner does not answer. Behaviour on other platforms, and when we own the clipboard ourselves, should stay as it is.

Today ClipboardHoldsPicture asks QApplication::clipboard()->mimeData() and checks hasImage(). TakePictureFromClipboard calls that check and then reads clipboard()->image(). Under xcb, when another client owns the selection, asking for the data means a round trip to that client, and Qt waits on its answer. The check is cheap to call but expensive to run, and it probably runs often, for example to enable or disable a Paste action. A stopped owner therefore stalls the UI on every check, not just when the user pastes.

Calling the same Qt calls less often, or wrapping them in a timer, does not help, because any one call can still block. Qt's clipboard is also not something I want to drive from another thread. So under X11 I want a separate connection that asks the owner for its offered formats on the side and reports back through a callback. I'll keep the last answer in a small static ClipboardWatch. WatchClipboard(owner, changed) sets up that state. It creates the probe only when platformName() is "xcb", and it releases the probe when the owner object is destroyed so the probe's socket does not outlive the window. On QClipboard::dataChanged it clears the cached answer, asks again if another program owns the clipboard, and calls `changed` so the caller can refresh its Paste state. Until the new owner answers, the clipboard counts as holding no picture.

ClipboardHoldsPicture then returns the cached flag whenever another program owns the clipboard. That is the case when there is a probe, a live owner, and ownsClipboard() is false. When we own the clipboard, the data is local and reading it costs nothing, so the old path stays. The same goes for other platforms and for a failed probe, where Connect returning null leaves the probe empty. A format list counts as a picture only if it has an image/ type that QImageReader can actually decode. That matches what the later image() read can use.

For paste, a stale cached flag is not good enough. So TakePictureFromClipboard asks again with AskAndWait, bounded by PASTE_WAIT_MS of 3000, and gives up if there is no answer or no readable image format. Only then does it call image(). A dead owner then costs one bounded wait rather than a hang. The probe interface in platform/clipboard_probe_x11.h (Connect, Ask, AskAndWait) has to exist, and the build probably needs to link against xcb for it. The window code still needs a look so that it calls WatchClipboard and refreshes Paste from the callback.

Tests should check that the format filter rejects image types no reader supports and accepts ones it does. They should check that owning the clipboard ourselves bypasses the cache. They should check that a dataChanged reports "no picture" until the probe answers. And they should check that a paste against an owner that never replies returns false after the bound instead of blocking.